Reader frames sometimes go missing. When the gateway sends the next queued record while a reader frame is still arriving, the partial frame is thrown away, so that response or event is lost. Separately, queued records can be written during the last step of the port-open countdown, before the port is meant to be open. Every reader frame should be delivered, and no record should be sent until the countdown ends.

In `Gateway::pump` the early return only applies while `m_openTimer` is active and `m_countdown > 1`. On the last tick the loop falls through and starts writing, even though the comment says records wait until the countdown finishes. I'll make the condition depend only on `m_openTimer.isActive()`. I still need to check that whatever ends the countdown calls `pump` again, so the queue doesn't stall. The bigger problem is `m_link.resetReceiver()` just before each write. It stops the frame timer and clears `m_rx`, which throws away a reader frame that is halfway in. Our write and the reader's incoming bytes are independent, so clearing the receiver on every send is wrong.

A frame that never completes is already handled by the frame timer, so I'll drop the reset and let that timer be the only thing that clears a stalled frame. With no callers left, `ReaderLink::resetReceiver` and its declaration go too; `close()` still resets `m_rx`. I should confirm that the frame timer starts on a partial frame and then clears `m_rx`. Tests should cover two cases. First, a frame arrives in two pieces with a write in between, and `frameReceived` still fires with the whole frame. Second, while the open timer is running, even on the final count, `pump` writes nothing. The `codes` change in `reportFailure` is only a line rewrap.